Finding music by mixer, album, tempo or genre is slow on a large song database. Every search reads and builds every song profile again, even when nothing has changed since the last one. Repeated searches should be quick. A song added, changed or removed through the database should show up in the next search without a full re-read. Results must stay the same as they are today.

Today CFindMusicView::Find takes all keys sorted by title and fetches profiles in chunks through GetSongs. Each search therefore goes through the record cache and deserializes every song. My plan is to keep a table of search rows in the database, filled once after opening and kept current by PutSong and RemoveSong. Filling that table means reading every record once, and it must not fill the record cache with thousands of profiles. On the store, ReadRecord is private and allocates a fresh buffer per call, so I am making it public. I am also adding a form that reuses one caller-owned profile and one byte vector across records, and ReadArea gets an overload that resizes a supplied buffer. The checks stay as they were: bounds, kMaxRecordBytes, a whole read, an undamaged stream, and a key that matches the entry.

The caller has to skip free entries, damaged entries, and entries that Find does not map back to the same index, so that stale duplicates of a key are ignored. Because the profile is reused, the code after ReadRecordInto reads from it right away and keeps nothing that points into it. Reload and compaction must forget the table. Benchmarks should cover the first search, the repeated ones, and a search right after a PutSong, which must find the changed mixer.